The Qt UI test helpers have become repetitive and harder to use than they should be. The main-window fixture and the editor tests each create and remove their own temporary directory and carry their own path, read and write helpers. The scripted dialogs hand out queued answers, files and dialog handlers through three copies of the same logic. Every test that prints has to build its own printer setup to get a PDF. Box texts can only be compared in full. The PDF reader in the helpers also carries parsing that Qt's output never uses. I want one shared fixture and simpler, shorter helpers, with every existing test checking the same things as before.

Today `ScriptedDialogs::Message`, `ChooseFile` and `Run` each pop the front of their own deque when it has something and fall back to a default otherwise. The defaults are: Yes when the button bits (`style & 0x0F`) are 3 or `kStyleYesNo`, Ok for anything else, an empty path, and false for a missing handler. That is one idea written three times. I'll add a small template in an anonymous namespace that returns the next queued item or a fallback, and have all three call it. `Run` takes an empty `std::function` as its fallback and returns `handler && handler(dialog)`, so an empty queue still gives false. `ChooseFont` becomes two lines that keep the same result: it copies the font when one is set and returns whether it was set.

Tests that print all want the same thing: a printer that writes a PDF to a given path, sometimes with extra page setup. I'll give the dialogs a helper that stores a `printer` callback. The callback sets `QPrinter::PdfFormat` and the output file name, then runs the optional set-up, then returns true. This file then needs `<QPrinter>` itself, and the main-window tests can probably drop their own include. `BoxTexts` takes a length and keeps only the left part of each text. That way a test can match the start of a long message without copying all of it. I still need to check that the header supplies a default length, so that existing callers comparing whole texts keep working.

The fixture is the larger part. `WindowFixture` makes its directory with `MakeTempDirectory("qt")`, removes it in its destructor, and defines `PathOf`, `WriteFile`, `ReadFile` and `FileExists`. `EditorTest` repeats most of that with a directory of its own. I'd rather the editor tests derive from `WindowFixture` and borrow its directory and scripted dialogs. I'll move the directory and file helpers, and probably `WaitUntil`, out to a base the fixture builds on, so that base owns `dir_`. Member order matters here. The front end becomes a plain member `qtFrontEnd_` instead of a `unique_ptr`. The destructor still resets the window, runner, link and program explicitly, so the program is gone before the front end it uses, and the base's directory is removed last. Every use of `frontEnd_->` in the front-end tests has to become `qtFrontEnd_.`, and the editor tests need a way to get a path as a `QString`.

The PDF reader can be slimmer. `PdfStreams` currently matches "N 0 obj" with a regex over a Latin-1 copy, keys the streams by object number, and then only the values are ever used. I'll walk the bytes from each "stream" keyword instead. For each one I look back to the nearest " obj" to find the header, check that header for `/FlateDecode`, and jump past "endstream" (nine characters) so the keyword inside it is not matched again. The length prefix for `qUncompress` stays at the same guess of 65536, written as a literal. When no header or no "endstream" is found, the walk stops.

`GlyphMap` reads both `bfchar` pairs and `bfrange` entries. Qt writes only ranges, so I'll drop the `bfchar` branch. I'll also fold the two range forms into one loop. Each entry gives either a start code point that runs on by one per glyph, or a bracketed list with one item per glyph. For a list, the loop stops early if the list runs out, as it does now.

None of this should change what the tests check. A PDF-printing test should still recover the same text lines through `PdfTextLines`. The editor tests should still pass on the shared fixture, and the accelerator and worker-question tests should behave as before.